Many UI component sources each define their own private null-checking helpers for showing or hiding a node and setting a label's text. These helpers are nearly identical but differ in small ways. We want one shared definition that every screen uses, so the copies stop drifting apart.

This file has an anonymous-namespace template setShown that calls setVisible when the node is non-null. It also has a template setText that calls setString(text.c_str()) when the label is non-null. The same pair is repeated across many component files with small differences. Some are templates and some take CCNode* or INS_Label* directly. Some pass c_str() and others pass the std::string. One file names the visibility helper showNode, and another has a setTouch. I'll move them into a shared NodeSetters.h, delete the local copies, and include the header. I'll also rename showNode call sites to setShown.

The shared setText has to work for every label type used here, including INS_ImageLabel, which some files feed the std::string directly. Whether c_str() or the string is passed needs checking against each label's setString overloads. A template is probably the simplest way to cover them. setTouch also needs a home wherever it is still called. The file must still compile with the same behaviour: a null argument does nothing, and a non-null one is updated.